The check that pins the incidence patterns of the small fields to fixed rows is six nearly identical assertions, each built by a local helper from a hand-typed row length. When one fails, the message only says that two vectors differ. It does not say which field or which element was wrong. Adding a case means copying another line and typing its length again. I want the same six expectations kept, written so that each case is one entry whose length comes from the expected row, and so that a failure names q and x.

Right now the test defines a `row` lambda that copies `len` ints out of `gf(q).incpat[x]`, plus a `v` alias. It then makes six `EXPECT_EQ` calls, for q = 3, 4, 5 with two elements each, and writes the lengths 4, 6 and 8 by hand. Those counts repeat what the literal already says, so a mismatch between a length and its literal could slip in. I plan to gather the cases into an array of tuples of (q, x, expected row), loop over it with structured bindings, and take the length from `pat.size()`. A streamed `<< q << " " << x` on each expectation then makes a failure point at its case. I could keep the lambda and just add messages, but a table shrinks the test and removes the second place where the length is stated. The expected values stay exactly as they are: {1,0,1,1} and {1,1,1,0} for q=3, {1,0,1,1,1,1} and {1,1,1,1,1,0} for q=4, {1,0,1,1,0,0,0,0} and {1,1,0,0,0,0,1,0} for q=5.

Since the length now comes from `pat.size()`, the vector is built from a pointer range over `incpat[x]`, so a wrong literal length would read past the row. I need to make sure each literal has the same length as before. I also need `<tuple>`. The earlier loops over every q, which check that no two patterns are equal, stay as they are. This test still pins the same literal rows, and the only thing that changes is what a failure reports.